The environment tests read as long runs of near-identical assertions, which makes them tedious to scan and extend. The esmNodeOptions checks in particular repeat the same idea. I'd like them tightened to one clear append case and one already-present case.

The current test calls ServerEnvironment::esmNodeOptions three times. With an empty string it expects the bare "--experimental-default-type=module" flag. With "--max-old-space-size=512" it expects that option, a space, then the flag. With an input that already ends in "--inspect " plus the flag, it expects the input unchanged. The first two cases both check "prepend existing options, then the flag". I want one append case built on "--inspect", so it matches the already-present case right after it. That makes the pair read as before and after: the flag is added once, and calling again adds nothing.

Dropping the empty-input assertion means that case is no longer pinned here. It needs a look whether anything else depends on it. The sibling test that checks the launched server's environment gets the same treatment. Its repeated env comparisons become a name/value table walked in a loop, with NODE_PATH added to the table. The separate NODE_PATH and NODE_OPTIONS checks after it stay as they are.